Blocks whose sample time is inherited are handled inconsistently across generators. Some recognize -1 only when it is written exactly as "-1", while others accept any spelling of the value, such as "-1.0", "-1e0" or "-1" with blanks around it. A block written as "-1.0" can therefore be wrapped in a sampled super block instead of being emitted on its own. Every generator should treat the value -1 as inherited, however it is spelled, and should produce the same clock period for it.

In this file, single_or_sampled decides whether a block is inherited by calling a header-level inline `inherited`, which compares the text with "-1". Yet the same file already has `inherited_value`, which trims blanks and tabs, parses the text with float_of_string, treats a Failure as not inherited, and tests for -1.0. `clock_period` uses that one. So inside a single file, "-1.0" runs the clock at period 0 but still takes the sampled path. Another generator file repeats the same pair of helpers and uses `sample_time == "-1"` in its own single_or_sampled functions. The real cause is duplicated logic that has drifted apart.

I don't want to just patch `inherited` here. I'll move the parsing check, together with clock_period_text and clock_period, into the common utilities as inherited_sample_time and expose them through the entries table. Then each generator deletes its local copies and calls the shared check. The local `inherited` and the declarations of clock_period and inherited_value come out of this header. Callers of clock_period elsewhere in this file probably resolve to the common one now, which I still need to confirm. Empty or blank-only text and non-numeric text such as "Ts" must stay non-inherited. A test should pin "-1", " -1.0 ", "-1e0" as inherited, and "", "-2" and an expression as not, in both generators.